The English-to-Japanese translator renders "distribution" as 配給, the word used for rationing or film distribution. In licence text such as "shall not be construed as a distribution" it should read 配布, which is the usual term for distributing software. The output needs to match that everyday usage.

The modal-in-licences test currently expects "Such use shall not be construed as a distribution." to come out as そのような使用が配給として解釈されないものとする in plain style and as the ものとします form in polite style. That enshrines 配給, which suits rations or film releases, not software licences. The source of the wrong choice is probably a dictionary entry for "distribution", and that entry still needs a look. The fix belongs in the lexicon, not in a special case for this sentence, so every use of the word benefits.

The same review also touches "simple", which moves from 簡素 to 簡単 in the openers test. I update only the expected noun in both styles. The rest of each expected string stays the same: the particle が, 解釈されない, and the ending. The test should show that both plain and polite outputs contain 配布. I should also search other tests for 配給, since they probably depend on the old entry too.